Several codecs and the number list editor each carry their own hand-written "is this a decimal digit" and "is this a phone-number character (digit or plus)" checks, and the yes/no check-cell texts are spelled out in many places. The copies can drift apart, for instance on whether empty text counts as digits. One shared definition is wanted so every reader and checker agrees.

In this history codec, `fieldText` cuts a Digits field at the first byte that is neither '+' nor '0'–'9', using an inline lambda. The local `isDigits(text, from, count)` walks fixed positions one by one. The settings codec, the numbers codec and the editor have near-identical loops. They already disagree: the numbers codec's version rejects an empty run, while the numbers import one accepts it. I'm moving both predicates into a shared digits header in the link layer, next to `device_text`, and calling them from each site. Here the stop condition becomes `!isPhoneChar(b)`. The fixed-position helper keeps its signature for its callers and just hands `QStringView(text).mid(from, count)` to the shared check. It has to be qualified as `zc::isDigits` because the local function has the same name and would otherwise hide it.

The shared check rejects empty input, which the settings codec's `isWholeNumber` now depends on for a lone sign. In this file that matters only if a caller passes a zero count, which probably never happens, but it still needs a look. Tests should pin down that empty text fails, that a sign alone fails in `isWholeNumber`, and that a history Digits field still stops at the first byte outside '+' and '0'–'9'.